The overlay export tests and the main-window overlay tests each carry their own copies of the same test helpers. One builds a synthetic lavfi clip with ffmpeg, optionally with sine audio. Another simulates dragging a watermark item onto a VideoWidget. Other small utilities, such as reading a file's bytes and appending a GPS trailer, are also duplicated. These copies are already drifting apart in style and details. The test suites should share one implementation of each helper, so that a fix to clip generation or drop simulation applies everywhere.

In this test file, makeBlueClip builds a full ffmpeg argument list by hand. It uses a blue lavfi colour source, an optional 440 Hz sine source with AAC, libx264 ultrafast at yuv420p, and -shortest, then passes it to TestSupport::runFfmpeg. That matches what TestSupport::makeClip already does apart from the video source. dropItem creates mime data with WatermarkDelegate::itemMimeData, using the adjustbar_4x_blue style icon, then sends a QDragEnterEvent and a QDropEvent to the view. The main-window overlay test repeats that drop sequence almost word for word.

I'll generalise the clip builder into TestSupport::makeLavfiClip, which takes any video source and an optional -vf filter. That keeps makeClip, makeBlueClip and the marked-clip helper on one argument list. I'd rather do that than add a colour parameter to makeClip, because the marked clip also needs a drawbox filter. I need to check that the new helper still emits -shortest and puts -c:a aac only when audio is requested, so the blue clips come out as before. The drop simulation moves into a shared overlaydrop header under the export tests. Here I import it with a using-declaration, so the existing dropItem call sites stay as they are. The main-window test includes it through a relative path and calls it with column 1.

No behaviour should change. The existing tests are the check: the blue-clip overlay renders and the drop-creates-overlay assertions should pass unchanged. That confirms the shared helpers produce the same clips and the same drag events.